Some controls on our forms are announced by a screen reader under a name that differs from the caption they show. When a label names a buddy that already shows its own caption, such as a captioned button, check box, option or another label, loading the captions overwrites that control's accessible name with the label's text. We need a test check that lists every visible control whose accessible name does not match its readable caption, so forms can assert that the list is empty. Captions should also stop overriding the names of controls that caption themselves.

The accessibility helpers already walk a window's accessible tree through `visit` and `describe`, and `unnamedControls` catches controls with no name at all. Nothing catches a control whose name is wrong. In `loadCaptions`, a label with a buddy sets the buddy's accessible name to the label's caption whatever the buddy is. So a check box or captioned button paired with a label is read aloud as the label's words. The fix in the caption loader is to set the buddy's name only when the buddy's table row does not show a caption of its own. That needs a lookup of a row by name, and a rule saying which kinds show their caption: labels, group boxes and title bars always, and buttons, picture buttons, options and check boxes when they have a caption.

To keep this from coming back, I am adding a check next to `unnamedControls`. It works from the widgets rather than from the table, so it judges what is actually on screen. For each visible widget under the window other than the window itself, I take its own caption: a button's text, a group box's title, or a label's text. An empty label instead takes the caption of the label whose buddy it is, and it may also go without a name. I compare that caption with the accessible Name. Widgets with no usable caption are skipped, because `unnamedControls` already covers them.

The captions have to be compared the way a screen reader hears them. Access-key ampersands are stripped, while a doubled `&&` survives as a literal ampersand, held briefly in a private-use character. Labels whose format is rich, or automatic and `Qt::mightBeRichText`, are turned into plain text through a `QTextDocument`. A caption with no letter or digit counts as no caption, so decorative labels are not flagged. There is one allowance: a label cut to its width with an ellipsis may carry the whole text as its name, provided that equals its tooltip. The path label in the envío dialog is cut like this and keeps the full path in its tip. Each mismatch is reported as the described node followed by the quoted name.

The function still needs a declaration in the header, and the form tests should expect an empty list from it. A test should pin down several cases: a captioned check box paired with a label keeps its own name, a label's buddy without a caption still gets the label's name, `&&` and markup compare correctly, and an elided label named by its tooltip passes.